The menu generation window needs its creator to pass in a callback just to make the "Preferiti" menu item open the favourites editor. Every caller has to wire this callback up, and if they pass nothing the item does nothing at all. The window should open the favourites editor modally on its own, so that only the household profile opener still has to come from outside.

Right now GeneraMenu takes two std::function openers, apriAnagrafica and apriPreferiti, and keeps them in m_apriAnagrafica and m_apriPreferiti. In buildMenu the "mnuPreferiti" item calls m_apriPreferiti only when it is set, so an empty callback quietly turns the item into a no-op. The favourites editor needs only the AppContext, and the window already holds that in m_ctx. So there is no need for the caller to supply it. I'll drop the second parameter and the member. I'll add a mnuPreferiti_Click handler next to the other command handlers that calls m_ctx.showModal(Preferiti::ref(m_ctx)). The anagrafica opener stays injected, since after a save there the profile strings get updated, and that still needs the caller. The header comment has to say that only "Anagrafica" uses an opener now.

Every place that constructs GeneraMenu has to drop the extra argument, and that probably includes the main window, which I still need to check. In the test fixture the preferiti counter becomes a list of the windows shown modally, recorded by objectName. The test should confirm that triggering "mnuPreferiti" twice shows "Preferiti" modally twice. It should also check that the anagrafica opener still runs once and that the window stays visible and loaded afterwards.